Errors raised by the VPD code exit with bare numbers passed straight to `ThrowErr`: 14 for most validation failures, 99 for one internal check. The same literals appear in the checksum, FLT and VPD flash code too. A reader cannot tell what 14 or 99 means without looking elsewhere, and nothing stops a new call site from picking a slightly different number by mistake. Scripts rely on these exit codes, so the numbers must not change. The wanted outcome is that each failure names its exit-code category, while the numeric exit status stays exactly the same.

In this file, every failure in the VPD image code goes through `ThrowErr` with a literal exit code. `VpdLength`, `GetCheckSumToRV`, `Unpack` (including its `checkInBlock` lambda) and `SaveToFile` all use 14 when the data does not hold together. That covers a bad first byte, a missing RV tag, an item reaching past the block, and RV not being the last item. The single area-size check in `Unpack` uses 99. The numbers carry no meaning at the call site, and the same numbers are repeated in the other sources that go with this file: checksum verification, FLT handling, the VPD flash commands and the VPD text parser.

I want to replace each literal with a named exit-code category, using one shared set of names across the project. From the values in use, 14 maps to `eExit_Validation` and 99 maps to `eExit_Internal`. The other files use 5 for `eExit_Compare`, 6 for `eExit_Checksum`, 12 for `eExit_FlashContents` and 13 for `eExit_InputFormat`. I still need to confirm where that enumeration lives and that its values match these numbers exactly. The whole point is that the numbers a calling script sees do not move.

I considered defining file-local constants or a macro per module, but that would simply spread the magic numbers into several headers. One shared enumeration keeps the mapping in a single place. I also considered adjusting a few categories while doing this. For example, the "VPD area size is bigger than %d" check sits among input validation but exits with 99. Changing that would change observable behaviour, so I map it to `eExit_Internal` to keep its value at 99. This change should be purely cosmetic at runtime. Any reclassification, if wanted, is its own decision.

Several call sites get longer once the named constant replaces the two-digit literal. I rewrap them (the RV checksum update, the area-size check, the block-overrun message) so they stay within the line width the rest of the file uses. The format strings and their arguments stay exactly as they are, including the "paresed" spelling in `GetCheckSumToRV`. I leave that message text alone so the output does not change.

The other users of these literals need the same treatment in the same step. Otherwise the project ends up half named, half numeric. That means `UpdateChecksum`, `CheckSignatureLen`, `VpdPlace`, `WriteToFlash`, `CompareVpd`, the FLT read, load and save paths, and `Parse`/`ParseAssignment` in the VPD text reader. The FLT save path also has a `ThrowErr(7, …)` for an unknown file type, which needs its own name checked against the enumeration. I should also check whether any other `ThrowErr` calls with literals remain anywhere, and whether `ThrowErr`'s parameter type accepts the enumeration without a cast.

A test should pin down exit statuses, not just messages. A VPD image whose first byte is wrong, one whose RV is not last, and one with an item overrunning the block should each still exit with 14. An area longer than the limit should still exit with 99. A failing VPD compare should still exit with 5, and a corrupt FLT checksum should still exit with 6. If existing tests already assert these numbers, they should pass unchanged. That is the evidence the rename preserved behaviour.